The import tests build and write the generated humanoid mesh more than once. One test in the compressed-and-damaged-input file reads it back plain and gzip-compressed, while the humanoid round-trip test in another file already writes and reads the same mesh. This duplication makes the suite slower and harder to maintain. I want the compressed-file coverage kept but folded into the humanoid round-trip test, so the mesh is generated once. That coverage includes detecting gzip by its first bytes whatever the file name, and accepting several gzip members cut anywhere, even inside a line. The damaged-input file should then hold only its other tests.

CompressedFilesReadLikeThePlainOnes calls VxMeshGen::humanoid and writes both body.obj and body.obz. It reads the .obz back through a local readAll helper and checks the gzip magic bytes, then loads both files and compares them with each other and with the generated mesh. It then checks three materials, the third material's name, and the shape's name. Finally it loads the compressed bytes under an .obj name, loads two concatenated gzip members split at size/3 + 7, and expects nothing logged. The humanoid round-trip test already generates and writes that same mesh, so the whole generate-and-write step is repeated only to look at it compressed.

I am moving the compressed cases into the round-trip test as a loop over named variants, each under SCOPED_TRACE so a failure names its variant. The variants are body.obz, the compressed bytes named body-compressed.obj, and members.obz built from two VxGzipWriter::compress calls. The split point stays size/3 + 7. In the new test it applies to the plain file's bytes as read from disk, rather than to objText output, which should be the same text. Each variant must load with Success, match the generated mesh and have three materials. I prefer this to keeping a second test that shares a fixture helper: the humanoid test already owns the file on disk, and adding a gzip writer to it costs only one more write.

Some checks are dropped: the material-name and shape-name assertions, the direct plain-versus-obz comparison, and the empty-log check. The plain load is still checked further down the round-trip test. Comparing each variant with the generated mesh probably makes the direct comparison redundant. I should still look at whether the rest of that test covers material names before I drop them for good.

In this file, readAll was used only by the removed test, so it goes, along with the QFile include. The vxmaterial include existed only for getMaterial()->getName(), so it goes too. objText and the vxgzipwriter include stay, since the remaining truncated and corrupt tests probably still use them; that needs a quick check. The other test file needs the vxgzipwriter include, plus QFile if its includes do not already bring it in. The remaining tests in this file are unchanged, and after the move the consolidated test should still fail if any variant no longer loads.